When two JACK-based tests run side by side on a busy machine, a client can be late for a cycle long enough that the test JACK server gives up on it. An update then loses its reply and the test fails spuriously. The test server should tolerate slow clients for much longer, so these tests stay reliable under load.

CJackServer::Start launches jackd as a child process with --no-realtime and --sync on the dummy driver, at 48000 Hz and the requested period size. Sync mode already makes a late client delay the cycle instead of dropping its MIDI events. However, the server still applies its client timeout, which defaults to half a second. On a loaded machine running two JACK tests at once, a client can take longer than that, and jackd treats it as timed out. That is probably where the update loses its reply.

The simplest fix is to pass jackd's -t option with 10000 ms. Then a client slow by up to 10 s only stalls the cycle and is not dropped. Ten seconds is far beyond any realistic stall, yet a client that is truly hung still gets caught eventually. I'll extend the existing comment to explain why the value is there. A reliable test for this is hard to write. The real check is that the parallel JACK tests stop failing under load.